When a folder is added with the Add Folder button or dropped onto the list, files whose names are not valid UTF-8 are dropped without a word. The user should get one message box that names those files in a readable form, so they know what was left out and can rename it.

This file holds ShownBytes in an anonymous namespace. It renders a raw path readably: decodable UTF-8 pieces stay as text, and each byte that is not part of valid text becomes \xNN. Because it is file-local, the folder-adding and drop code cannot reach it. Copying it there would give two renderings that could drift apart, so I will move it next to AddFolderFiles and declare it in gather/AddFolder.h, which this file already includes. Any remaining use here should then resolve through that header, though I still need to check. The anonymous namespace is left empty, and the QStringDecoder include goes with the function.

The logic moves unchanged. A lead byte of 0xF0 or above is read as a 4-byte sequence, 0xE0 or above as 3, and 0xC0 or above as 2. A truncated sequence at the end, a stray continuation byte, or a piece that decodes to the replacement character each show only their first byte as \xNN, and the scan goes on from the next byte. The callers will collect each undecodable path through the existing callback of AddFolderFiles and show one box built by LeftOutNamesText, which is capped at twenty names. A test should create files named with \xff and \xe9 next to valid spreadsheets, where the file system allows such names. It should check that only the valid files are listed, that exactly one message starts with the count of files left out, and that both bad paths appear in their \xNN form.